The settings writer takes any value as given, so a value containing a NUL, another control character or a line break, or one that is enormously long, produces a file that cannot be read back whole, and settings are lost. Whatever is written should always read back intact.

WriteString today builds the line as Ident, "=" and Value, and writes that line unchanged. A CR or LF in the value splits it into a second line. A NUL makes SetText drop everything after it. Nothing limits the line's length, so the program itself can write a file that looks damaged or truncated on the next load. I'll define a maximum line length and a smaller value limit, leaving headroom for the key. WriteString drops control characters other than TAB, and drops CR and LF too. It throws an Exception when the line is still too long. Clamping the value silently would hide data loss, so I throw instead.

A static TextProblem check names the offending line and also lets the file storage refuse a foreign file on load. The fuzzer, and the edit and combo fields with their max length, probably need updating too. The test writes a value mixing \x01, ESC, NUL, DEL, TAB and CRLF and expects "abc\td" back. It expects a throw at kMaxLineLength and success at kMaxValueLength, and requires TextProblem of the resulting text to be empty.